When the master volume is stepped quickly, for example by holding a key or dragging the slider, the slider sometimes jumps back to an earlier step before settling. The sound server answers each write late, so a level asked for a moment ago can come back after a newer level has already been asked for, and it is then reported as a change. Every reported level during a burst of steps should be the level most recently asked for. The sink should end at the last step. A level set by another program should still be reported.

Today every completed write from the MixerLevelWriter is passed straight to reportVolume. Any mixer event that touches the element reports whatever rawVolume reads. m_requested is cleared whenever the writer is idle, but it never decides what gets reported. With steps faster than the server answers, the writer finishes step 19 while 17 is already wanted, or the mixer reads back 18. Both get reported, and levelChanged tells the slider a level older than the one just asked for.

The writer's completion is the easy half. It should report only when the finished level equals m_requested. The mixer side is harder. I can't drop every value that differs from m_requested, because another program may change the volume during a burst, and that change must still show. So I keep the levels written while m_requested is set, oldest first, in m_ownWrites, and writeRaw appends to it. A mixer read is skipped only when it differs from m_requested and matches one of our own earlier writes. Otherwise it is reported. Once the writer is idle, m_requested and the list are cleared. The list keeps at most kRememberedWrites entries and drops the oldest. A server that far behind has probably lost some echoes, and the cap keeps the list bounded. There is a tradeoff: if another program happens to set exactly one of our earlier steps mid-burst, that change is swallowed. The header needs the new member and the ownWriteDone declaration.

The test should step from 19 down to 12 with only a millisecond between steps, then wait. It records each levelChanged value together with master.level() at that moment. Every reported level must equal the level asked for at the time it was reported, and something must be reported at all. The sink should end within one unit of step 12, and the last reported level should equal master.level().